Release (hysteresis) checks in the algorithm judge overflow when thresholds are saturated. If a set point is large enough that its 64-bit prepared threshold is clamped, for example to INT64_MAX, the release comparisons multiply the measured value and the threshold by small hysteresis factors. Those products leave the 64-bit range. That is undefined behaviour: the sanitizer build stops, and release builds may take the wrong release decision. The release checks should give the exact result of the scaled comparison for every threshold and measured value, including saturated ones, without changing how anything triggers.

In Judge, the trigger conditions compare values with thresholds directly. The release conditions for types 3/9, 4, 14, 15 and the reactive-power case compare products such as op.V(0) * 10 against t[0] * 9 or t[0] * 11, all in int64_t. A threshold that has saturated at INT64_MAX, or a large power value p, multiplied by 9, 10 or 11 overflows. Signed overflow is undefined, so the comparison can go either way. A configured set point like 1e30 (clamped to full scale) or a large power threshold in case 14 is enough to hit it, while p itself may also be large.

Two fixes suggest themselves. One is to use the double-based Below/Above helpers that are already there. The other is to divide instead of multiply. Doubles lose precision near 2^63, and division changes the rounding, so both alter the exact meaning of "v·10 < t·9". I prefer a small helper, ScaledLess(v, vFactor, t, tFactor), that widens both operands to __int128 before multiplying. An int64 times a factor of at most 11 fits easily in 128 bits, so the result is exact and matches the old intent wherever the old code did not overflow. The "greater than" forms swap arguments: v·10 > t·11 becomes ScaledLess(t, 11, v, 10). Case 14 keeps its extra p > 0 guard. The trigger expressions stay as they are. __int128 is a compiler extension, so I should make sure the supported toolchains accept it. The raw computation of p in case 14 can still overflow on its own; that is outside this change, and I am not claiming it is solved.

A test should configure set points that saturate the thresholds: a type 3 with a huge value clamped to full scale, a type 14 with a large threshold, and a type 15. Feed sine inputs under the sanitizer and check that nothing aborts, that the expected algorithm fires, and that the prepared threshold really equals INT64_MAX.